The test lobby server keeps writing to a client even when that client stops reading. The socket's outgoing buffer then grows without limit, and a stalled client is never treated as gone. A real server drops a connection it cannot write to. This one should do the same: once a connection falls far enough behind, drop it and count its user as lost, as after any other loss. The test should also be able to tell how many connections were dropped this way.

At the moment Write only checks that the session has a connected socket and then writes to it. Bytes a client does not read pile up in the QTcpSocket's buffer indefinitely. I want a limit on what may sit in bytesToWrite. I check it before each packet rather than after, so a single burst such as a login's room list always goes out whole, and only a client that keeps falling behind gets dropped. Once the limit is passed, Drop marks the user lost, but only when the session has a user and isn't a check session. Then it clears s->user, nulls s->sock, disconnects the socket's signals from the server, aborts it and defers deletion. It also bumps a counter that tests can read through Dropped(). I mark the user lost rather than having them leave, so the relogin hold still applies and other users hear of it only when the server gives up, which is the same path as any loss.

The catch is that Write can now null s->sock in the middle of a handler. Login writes kDupLogin or kKick and then calls disconnectFromHost on s->sock, so both spots need a null check. Other callers that touch s->sock after a Write probably need the same look. Disconnecting the socket's signals before abort keeps the disconnected handler from running against a half-torn session. A test should pin down two things: a client that never reads gets dropped, counted and shown as lost, and a login burst larger than the limit to an idle reader still arrives whole.